Path comparison treats '/' and '\\' as equal when they line up, but when one path has a separator and the other has an ordinary character at that spot, the ordering depends on which separator was used. Paths that compare equal should also order the same against any other path.

Right now ComparePaths folds letter case and continues while the folded characters match. It also continues when both characters are directory delimiters. That makes "a\\b" and "a/b" compare equal. When only one side is a delimiter, though, the difference is taken from the raw codes, and '/' sits below digits while '\\' sits above digits but below all letters after folding. So "a/x" orders before "a0" but "a\\x" orders after it. Two paths that are equal therefore order differently against a third path. That breaks transitivity, and a sort or ordered container keyed on these paths can misbehave.

The fix I want is to fold every delimiter to '/' up front, next to the case fold. Then the both-delimiters check becomes redundant and can go. Choosing '/' keeps the existing order for paths that already use forward slashes. The end-of-string handling stays the same, assuming IsDirectoryDelimiter is false for '\0', which I should confirm. PathCompareN shares the walk, so it gets the fix too. Tests should pin down three things: "a\\b" equals "a/b"; "a\\x" and "a/x" order the same way against "a0" and against a letter; and mixed-separator paths sort consistently.